The writer tests for the tesk file format check their output with an independent reader in the test kit. Today that reader is only ever shown to accept good files, so nothing proves it would reject a broken one. If the reader quietly tolerated a bad magic, wrong version, bad node sizes or hashes, a bad type code, wrong element counts, a missing text terminator or trailing bytes, the writer tests would pass on malformed output. We want coverage showing the reader refuses each of these faults.

At present the suite has a test proving the independent reader in testkit accepts every property type. Nothing checks the opposite. A reader that skips validation passes that test too, and then every writer test built on tesk_dump stops meaning much. So I want a negative test: write a known-good file, damage it in one place at a time, and expect tesk_dump to report not ok.

The simplest fixture is a root with one "meta" child holding a single text property "a" = "x". That keeps the byte layout small enough to state offsets directly. I work out the layout from the writer: root at 16, meta at 40, and the property at 64 as code, name length, count, name, then the terminated text. I note this in a comment. From it I pick a table of single-byte corruptions: magic, version, root size, meta size, meta hash, type code, element count and the text terminator. Each row carries a name so a failure says which fault slipped through. A separate case appends one trailing zero byte, because trailing data changes the length instead of a byte in place.

Before corrupting anything I assert that the good file dumps ok. Otherwise a reader that rejects everything would pass this test trivially. A fixed byte table is brittle if the format layout changes. I accept that, since the offsets are documented and a layout change should make this test fail loudly. If the reader misses any of these faults, I probably need to tighten it in testkit as well.